The main view class has become a catch-all. Everything about the loaded log sits directly on it: the path, date window, background read, report job, file watcher, kept-state folder, read options and test hooks. So do all the save dialogs and prompts. Window tests reach into this flat surface, and it is hard to tell which state belongs to which concern. The view should expose the loaded-log state and the saving behaviour as two distinct groups. The window's own behaviour, signals and remaining hooks stay where they are, and tests and callers should keep passing unchanged in what they check.

Right now the window tests set and read a long list of members straight off CQuorlet3View. For the loaded log they use SetKeptStatesFolder, KeptStatesFolder, m_wholeReadOptions, m_reportJobHook, ReportJob(), BackgroundRead(), Watcher(), LoadedPath(), LoadedDateWindow() and DateWindowToOffer(). For saving they use m_chooseSaveFile, m_chooseEncoding, m_askOpenInBrowser, m_openInBrowser and m_askToWriteUnwritable. Next to these are the things that really are the window's: Result(), ResultBox(), Busy(), SaveFolder(), SetAutoReload, ReloadLog, m_reportError, m_runShareDialog, m_choosePage, and the ReportJobFinished, BackgroundReadFinished and ResultChanged signals.

The problem is not a bug but a missing shape. Two separate concerns have been folded into the view. One is the state of the log that is loaded, with the background work around it. The other is the dialogs and questions that writing a result out goes through. I am giving the view two accessors, Session() and Saving(), that return those groups. The loaded-log state and its jobs move behind Session(), and the save dialog hooks move behind Saving().

I could instead keep thin forwarding members on the view so that callers need not change. That would leave the flat surface in place, and nobody would ever move to the grouped form. Since the callers are mostly tests plus a few call sites, I will update them directly. The signals stay on CQuorlet3View. QSignalSpy in Run and Trigger still watches view for ReportJobFinished, and other tests spy BackgroundReadFinished and ResultChanged on the view. That keeps connections in the frame and elsewhere untouched. m_reportError, m_runShareDialog and m_choosePage also stay on the view, because they belong to the window's own flow rather than to loading or saving. SaveFolder() stays too, even though saveStartsInTheLastSavesFolder reads it from inside the Saving() save-file hook.

There are a few things to be careful about. Tests assign m_wholeReadOptions fields and m_reportJobHook before starting a load or report. The session object therefore has to be the one the view actually uses when it starts those jobs, not a copy, so Session() and Saving() must return references. ReportJob() and BackgroundRead() can be null between jobs, and tests check for that. After a cancelled report the job must be gone, and a quiet reload must have no progress dialog. Those null states must carry over unchanged. LoadedDateWindow() has to clear after a plain load and after a cancelled date-window read, just as before.

Beyond this window test file, the shell test that checks a file named on the command line gets opened needs to read Session().LoadedPath(). Any other code that calls these members on the view probably needs the same treatment, such as the frame, the app and the document glue. A compile over the whole project should find them all. One long line in growingWholeLogRecountsTheChosenPage becomes too wide and needs wrapping.

The tests should go on pinning the same behaviour through the new paths. Whole-log reports should match the command line. A cancelled whole or date-window load should keep the old report and title. A slow report should show its progress dialog after a delay, and cancelling it should leave the report as it was. A quiet reload should leave the window usable. The watcher should reload once per burst and stop on shrink. Kept states should land in the folder set through the session. The save hooks should be consulted through Saving() with the captions and encodings they had before. If all of these pass unchanged in what they assert, the regrouping has kept behaviour intact.